The connection handshake still logs through the main window interface and builds its stream-subscription request with raw PXR message calls, by hand-creating, populating, sending and destroying the message itself. Other parts of the app are moving to a shared logging facility and shared request helpers. The handshake should follow suit so that it no longer depends on the main window or on manual message lifetime, and its behaviour should stay the same.

Right now the file's local log helper forwards to MainWindowInterface::logApp, which ties handshake code to the window layer even though it only needs application logging. subscribeToStreams creates a PXRMsg, attaches a "setEnableStreams" root and loops over "0" then "1". For each value it sets configChanges, infoChanges and traces, sends asynchronously to the master sensor's handle, and destroys the message at the end. The sibling files are switching to AppLog and to ConfigRequest/ConfigNode. So I'll swap the include and the log call to AppLog::logApp, and build the request through ConfigRequest so the message's lifetime belongs to that object and not to a trailing PXRMsgDestroy.

The off-then-on order has to survive, because that toggle is what makes the sensor push its configuration and information again. I'll loop over bools and let the node's setter turn each into the attribute. What text the setter writes for a bool needs a look, since the old code sent "0" and "1" and the sensor may expect exactly that. The request is reused for both sends, and the second pass overwrites the same attributes, so reuse should be fine as long as sendAsynchronous doesn't consume the message. A test should capture both outgoing messages and check the three attributes go off first and then on, sent to the master sensor.